At present, popping a JS context scope deletes its variable, so the popped name becomes undefined. When a dialogue ends, the application's and document's scopes go with it, and the path falls back to "session". An event thrown or a dialog started after the end then cannot see the document's variables as the last form left them. Popped scopes should stay readable, and read-only, under their name on the parent. Only a new push under that name should replace them.

Today PopScope removes the scope object from its parent. In the ScopeNamesAndPaths test, checking HasScope("dialog") after the pop leaves one error with the handler, "dialog is not defined". In the pop test, typeof anonymous gives "undefined" after the pop. Interpreter-level tests expect the scope path back to "session" after every end. That is exactly what loses the document state a later hang-up handler or a second dialog needs. I mean to stop deleting the property on pop: the scope leaves the path but remains a property of its parent. I also keep it read-only, so assigning to the name does nothing, and a later PushScope with the same name replaces it with a fresh object. An alternative is to defer popping until the interpreter is closed, but that would leave stale scopes on the path, where unqualified lookups would still resolve into them.

The context test should pin down several things. After a pop, HasScope on the popped name is false and raises no error. An unqualified x is undefined, while anonymous.x still reads 1. Assigning anonymous = 5 leaves it intact. A new push yields a fresh scope reachable by the name, and pushing the same name again nests to "__PELTA_JS_ROOT_SCOPE.anonymous.anonymous". The end-to-end tests need an EndedScopePath check in place of the equality with "session", since application, document and dialog scopes now remain.